The atomic file writer names its temporary file by adding six random characters to the target's name. A target whose name is already at the file system's length limit therefore cannot be written. New files also ignore the umask. It should follow the same temporary-file rule as the other result writers.

Today open() builds the pattern from the target's encoded name plus ".XXXXXX" and hands it to mkstemp. The temporary name is always longer than the target, so a name near 255 bytes fails. The temporary file is also visible and loses the extension. Afterwards the code stats the target and calls fchmod with that file's mode, or a fixed 0644 when there is no target, whatever the umask says. The header now declares createTemporaryBeside, which returns an O_EXCL descriptor for a short hidden name that keeps the extension. It gives a new file 0666 less the umask, or the mode of an existing target, and sets errno on failure. I reuse it rather than patching the mkstemp pattern here, so that every writer gets one naming and mode rule.

Once the helper's QString is in hand, I convert it back with QFile::encodeName into tempPath. The fdopen path and its close-on-failure stay as they are. The sys/stat, cerrno and cstdlib includes become unused. I still need to check whether commit should also sync before its rename, the way syncAndRename does. Tests should pin down several things: a 255-byte target writes through this class, a new file's mode follows the umask, and a replaced file keeps its mode. No temporary file should remain in the folder afterwards.